When a header cell range is merged starting from a hidden column, clicking its filter drop-down button lists the wrong values, apparently those of the hidden column. The list should offer "(All)" and the values of the visible column the merged header actually sits over, so filtering behaves as users expect.

The filter drop-down probably takes its column from the anchor of the merged header range. When a range is merged from a hidden column (mergeFromHidden with Name and Lock), that anchor is the hidden column, so the list is filled from the wrong data. The fix should resolve the clicked header to the visible column the range is drawn over. Here that is Name, since CellRect(Name, 0) gives the rectangle I click in. Then the values come from that column. I would rather not special-case merges inside the list-building code. Resolving the column once where the button click is handled keeps sorting and other header actions consistent. Whether those paths need the same treatment still needs a look.

The test turns on SetFilterDropDownAuto, merges from the hidden column, and clicks near the right edge of the Name header where the button sits. It expects "(All)/n1/n2/n3/n4/n5". It drops "ghost", probably a value seeded in the hidden column. If no list opens, it reports "no list" instead of failing silently.